The backup can keep a whole registry key but cannot keep one value on its own. A record line that names a single value ("key [name]") ends up with no copy. Users need that value saved and brought back into its key on restore, exactly as it was, without taking the rest of the key.

Today RunBackup saves files, folders and whole keys through SaveKey. That path takes a key with all its values and subkeys. A record line of the form "keyLine [name]" has no way to be kept by itself. I am giving the Keeper interface a per-value call, and RunBackup needs its own version of it. That version clears failure_ and saves each value only once, checked through FirstTime on a "value\t" line built with the shared ValueLine. It refuses when FullKeyName cannot place the key, and it asks WhyValueNotKeptExactly whether the name and data would round-trip through registry.reg. I do not reuse SaveKey on the parent. That would drag in sibling values and subkeys, and restore would then treat it as a key item.

Some edge cases need care. If QueryValue finds the value gone, I return true and keep nothing. The reg text holds only a section for the full key name with that one value. The manifest line uses Kind::kValue with the value's name, and saved_ records the upper-cased value line. The forecast, the test Witness, the restorer and the entry-kind listing all have to learn the new kind. Tests should pin down that the value is saved once, that a vanished value counts as success with no copy, and that a name registry.reg cannot hold is refused with its reason.